Two gaps need closing. When the installer leaves no usable install location, the plugin scanner program cannot be found, and its file name differs between Windows and Linux. Separately, presets and preset folders that were made read-only (for example by copying from read-only media) cannot be saved or renamed. Restoring write access must stay with the owner and must never follow links out of the preset tree.

Today the platform header offers `getInstallLocation`, which reads the registry on Windows and an environment variable on Linux. When that value is empty there is no agreed fallback folder and no platform-neutral scanner file name. The fallback should live in the platform layer. On Windows it is the fixed Program Files folder. On Linux it is the Tessaro/Veltro Chords folder under the public documents folder, which is also where factory content falls back. The scanner's name differs only by ".exe". The preset code also needs a primitive that clears read-only state. On Windows that is clearing the attribute. On Linux it adds only the owner's write bit, so group and other permissions stay as they are. A separate link test lets callers skip symlinks and, on Windows, all reparse points including junctions.

`makeWritableByOwner` must refuse links itself, returning false and leaving the target untouched, rather than trusting callers to check. The Presets walker checks `isLinkEntry` before descending, so it never leaves the root. Tests should pin down the exact resulting mode: 0440 becomes 0640. They should also confirm the target's mode is unchanged when the call goes through a link, and that Windows clears the attribute on both files and folders.